When a pass changes the channel count, the audio comes out at the wrong level. A mono source turned into two channels plays about 3 dB quieter on each side. A stereo source folded to mono into a floating-point encoder comes out louder when both sides carry the same sound. Repeated passes through two channels keep making mono material quieter. The wanted behaviour: one channel into two is copied at full level to both outputs, two into one are averaged, and this holds whatever the encoder's sample format is and whether or not the sample rate also changes.

Today ensureResampler builds the SwrContext from the decoded frame's layout, format and rate and the encoder's layout. It then sets filter options and leaves the channel mixing entirely to the library's default matrix. That default puts a single channel into both sides of a pair at -3 dB each. When the output format is floating point, it also sums a pair into one at -3 dB each, so identical left and right come out about +3 dB. Neither is what a user expects from a plain mono/stereo conversion. Integer and float encoders also disagree with each other, which makes the result depend on the chosen codec.

The fix is to give the resampler an explicit matrix for the two cases that matter, through swr_set_matrix, after the context is allocated and before the filter options are set and the context is initialised. The matrix is indexed [output channel][input channel]. For 1→2 each output row is a single coefficient of 1.0, with stride 1. For 2→1 the single row is 0.5, 0.5, with stride 2. I could instead try tuning the library's centre or surround mix levels through options. But those knobs govern the downmix of larger layouts and would not clearly pin the mono-pair cases across sample formats. A direct matrix is unambiguous. Every other channel combination returns 0 and keeps the library's behaviour, so the existing surround-to-stereo downmix is untouched. I put the helper in its own set_channel_mix function, outside the anonymous namespace, so it can be reached on its own. Any failure from setting the matrix flows into the same ret check as the allocation, so it gets reported like the others.

Edge cases: averaging means a tone present only on the left lands at half amplitude, -6.02 dB. That is the intended trade for not clipping when both sides are loud. The matrix has to hold when resampling also happens and when the encoder wants f32 rather than s16.

The test should be parameterised over these cases: mono to stereo at the same rate, at 48000, and into pcm_f32le; identical stereo to mono in s16 and f32; left-only stereo to mono in s16 and f32. Each case writes one second of 440 Hz at quarter scale, runs a pass, and decodes it back. It checks that the channel count and rate match. It then compares each output channel's RMS over the middle 80% against the source's left channel, within 0.2 dB. The expected gain is 0 dB, or -6.02 dB for the one-sided case.